FileLogger::appendToFile carries its own loop for writing a whole entry, retrying on EINTR and on short writes. That loop belongs in the platform layer's shared write helpers, so other code can reuse the same semantics. Behaviour must stay exactly the same, including the error reported on failure.

Today appendToFile writes the entry by hand. It keeps a pointer and a count of bytes left, calls ::write, retries when the call fails with EINTR, and advances the pointer by the number of bytes written. On a negative result it reports errno. On a zero result it reports EIO, so a write that makes no progress cannot spin forever. Any other caller that wants full writes would have to copy this loop. I am moving it into the platform header, next to the fd wrapper, as an inline writeAll(fd, string_view) that returns 0 on success or the errno value. A bool return would lose the error code, and throwing would not fit how this code reports errors through errorOut.

The logger then needs only one branch: a non-zero result goes through Error::fromErrno with logFilePath_, exactly as before. The header needs <cerrno> and <string_view>. Trimming the consumed bytes off the string_view replaces the manual pointer arithmetic. A test should pin down three cases: a full write returns 0 and writes every byte, a write to a bad fd returns EBADF, and an empty input returns 0 without calling write at all.